With cumulate on, a reload that keeps the undo copy breaks undo. Undoing after the reload should restore every preview name exactly as it was before the last replace press. Today, names that press never touched come back as the freshly reloaded names instead.

The undo copy is sparse. `setPreviewBytes` calls `m_undo.remember(i, before)` only for the entries a press actually changes. That is enough as long as nothing else touches the preview. But `installFolderList` clears `m_preview` and rebuilds every name with `PreviewRebuild::Reload`. If the undo copy survives that, undo puts back only the entries the press changed. Every other entry stays as the reload rebuilt it. In the scenario "d"→"q" then "a"→"x", then reload and undo, I expect "abc.txt" and "qef.txt". The second entry probably ends up as whatever the reload produced instead.

My fix is to fill in the undo copy before the reload overwrites the preview. I will add a `keepWholeUndoCopy` helper that remembers every current preview name, and call it in `installFolderList` before `m_preview` is reset. It returns early when `m_hasUndo` is false, so loads with no undo copy cost nothing. The extra work is limited to reloads; I don't want to store a full snapshot on every press. One thing still needs checking: `remember` must keep an index's first stored value. Otherwise the press's own "abc.txt" gets overwritten by "xbc.txt". The test should pin down both names after undo: the entry the press changed and the one it left alone.